The console panel draws each printed line on a single row, so a line wider than the panel runs past the panel's inner edge and its tail is lost or drawn outside the panel. Long lines should wrap onto further rows, with the start of the line one row higher and its end in the newest row just above the command line. Nothing should be drawn beyond the inner edge. The console's stored buffer should still hold the line as one entry, because wrapping only concerns how the line is drawn.

Right now a printed line fills exactly one text row above the command line, and the newest line sits in the row just above it. That holds no matter how wide the text is. This is how the existing test for printed lines checks for white pixels. Nothing measures a line against the panel width, so a long line overflows. I want to wrap at draw time, not split the line when it is printed. Splitting on print would change what `buffer()` returns and would make scrollback counts depend on the panel size, which would be wrong after a resize. Probably the wrapped pieces have to be laid out bottom-up. That way the last piece of the newest line takes the row above the command line and the earlier pieces stack above it. The rows used by one wrapped line then count against the rows left for older lines.

The edge cases are a single word wider than the panel and breaks at spaces. The test text "WW WW WW WW" is meant to be too wide for one row on the small test surface, so it should break at a space into at least two rows. The test should check several things. There is white text in the row just above the command line, between 61 − 2·13 and 61 − 13. There is also white text one row higher. No white pixel appears in columns 61 to 63 on any of the 64 rows. And `buffer().size()` stays 1.